The magnified single-channel view draws a channel's graph but does not highlight the bursts the user has found in it. The main multi-channel view and the magnified view should mark those bursts the same way, so a burst stays visible when the user zooms into a sample range.

Right now CMagView::OnDraw builds a SampleRange from m_firstSample and m_lastSample. It then calls DrawChannel on the full widget rectangle and passes a nullptr where the measure-or-draw slot used to be. DrawChannel is losing that extra argument everywhere, so this call has to drop it too. The burst shading is a fill drawn behind the trace. It lives in a shared helper, ShadeBursts, and the main view calls it band by band just before DrawChannel. I'll do the same here: compute the band rectangle once, shade, then draw. I keep the shading out of DrawChannel itself, because printing also calls DrawChannel and should stay unshaded.

Unlike the main view, I pass &range. That lets the helper map burst positions onto the zoomed window instead of onto the whole sample count. The helper already returns early in these cases: shading is off, the shading belongs to another document, or the chain ends in an FFT or Welch spectrum filter. So the magnified view needs no checks of its own. A test should show that the shading rectangles line up with the first/last range, and that nothing is shaded when the view shows a spectrum.